Session handling is spread across the app. Screens read the stored "userID" straight from settings. They reach into the application delegate to relogin. The test harness clears "UserDic" and swaps the root controller itself. That means every caller has to know the storage keys and the app's structure. I want one shared way to get the current account, relogin and log out. The login set-class screen and the harness should use it, so that session behaviour stays consistent and can be tested.

Right now the set-class screen fills userId_ by reading Context::current().settings().string("userID"). After kSetMyClassTag finishes, it casts the delegate of Application::shared() to KWAppDelegate and calls relogin(). KWRequest::account() reads the same "userID" key. The harness's logOut removes "UserDic" and rebuilds the login navigation stack by hand. Because of this, each place depends on the settings keys and on the concrete delegate type, and the same logic lives in several spots.

I'll add a session service with account() and logOut(), plus an app-shell accessor whose current() returns something with relogin(). The screen then only needs those two headers and no longer needs Settings, Application or KWAppDelegate. KWRequest::account() goes away, and its callers (my-student polling, the request test) move to KWSession::account(). I'm keeping the null check on the shell, so that when no shell exists, as in a headless test, the relogin is skipped quietly as before. Other raw keys such as "userType", "myinfo" and "newMessageCount" move to named constants while I'm here. Tests should check two things: account() returns the stored user id, and after logOut the stored user data is gone and the login screen is back at the root. That may need a look at how KWSession::logOut actually resets the window.